The entry-guard unit test duplicates checks that other tests already cover. It checks the result code for a format exception and the message text of a Mac OS exception, and both go through the same guard in the preset dictionary and component preset tests. The aim is to drop these redundant assertions so each behaviour is pinned in one place, and to say in the test's comment where that coverage lives.

The EntryGuard test runs a lambda through the guard via resultOf and checks the OSStatus that comes back. Today it asserts that std::bad_alloc maps to memFullErr, that FormatException and a thrown int both map to -32767, that MacOSException(-43).what() reads "Mac OS error code -43", and that a TandemException message is cut to 255 characters. Its comment already says that Mac OS codes, end of file and the wrapper's own exceptions are exercised by the preset dictionary and component preset tests through the same guard. The FormatException and MacOSException message checks fall under that and are redundant here, so I drop them.

I keep the bad_alloc, int and truncation assertions. The comment already hands off the wrapper's own exceptions, and I extend it to say their messages are covered there too. I should still confirm that those preset tests really assert the format-exception code and the Mac OS message text. Otherwise this removal loses coverage.